A network install or update starts one reader for every server in the server list. A list with thousands of entries would try to open a reader, with its thread, connections and transfers in flight, for each of them, and the process runs out of threads, descriptors and memory. The number of network readers should be capped at a small fixed count. Servers should be used in list order, and the rest should not be contacted.

Today readers_for(INS_SRC_NET) returns server_list.servers.size(), and make_readers loops over every UTL_server_info, pushing one ins_url_reader per server. Nothing bounds the list, so the reader count grows with it. Each reader costs a thread, connections and in-flight transfers, so a long list is the cause. Trimming the list where it is loaded would change what other code sees in server_list. Putting the cap in the header next to the driver's pipeline description keeps the policy in one visible place that both helpers use. I'll set the cap at 8, as a size_t constant so std::min compares like types; that needs <cstddef>.

make_readers should loop by index up to readers_for(INS_SRC_NET), so the two helpers can't disagree. The DVD and CDN paths are untouched. The header comment should say the first servers in list order are used. An empty list still yields zero readers. I still need to check what a run does with zero readers. A test should pin that a list longer than the cap produces exactly that many readers, and that they map to the first servers in order. A shorter list should get one reader per server.